Long video addresses and file names are cut by byte count. A cut can land inside a multi-byte UTF-8 character and leave broken text in the download table and in file names. Lengths should count characters, so every cut keeps whole characters.

Today the table column cuts Video_URL with substr(0, kTableUrlLength). CutKeepingExtension compares name.size() against the limit and glues substr pieces together. SizeTextMarksFailure takes the first two bytes with substr(0, 2). All of these count bytes. An address ending in accented characters can therefore be split mid-sequence and show up as garbage. I'm putting three small helpers in this header next to CleanFileName: CharacterCount, FirstCharacters and LastCharacters. They treat any byte that is not a continuation byte (top bits 10) as the start of a character. I'm not pulling in a full UTF-8 decoder, because counting lead bytes is enough to avoid splits, and invalid bytes other than stray continuation bytes just count as characters of their own. I'll also need cstddef for size_t.

The edge cases are a count of zero, and text shorter than the count, which comes back whole. The callers switch to the helpers. In SizeTextMarksFailure, the two-character head may now end in a non-ASCII decimal separator, so bytes at or above 0x80 after the digits should not mark failure. A test should add a long address whose tail is two-byte characters and pin down that the table cell keeps only whole characters. It should also check that the existing byte-length expectations for ASCII addresses still hold.